When an IFC window has no usable partitioning type (for example NOTDEFINED) but has one to three panels, the guessed sash layout ignores what the panels say about their own positions. A left and a right panel are not reliably put in the left and right sashes. Panels marked TOP and BOTTOM are still laid out side by side, so a window that is physically stacked comes out as a different window type. The guessed layout should follow the panel positions: stacked when the panels say so, with each panel in its own sash whatever order the model lists them in.

Today `UkladSkrzydelIfc` guesses the layout when `KomorkiPodzialu(podzial)` finds nothing and there are one to three panels. One panel becomes SINGLE_PANEL, two become DOUBLE_PANEL_VERTICAL and three become TRIPLE_PANEL_VERTICAL. That guess only chooses `komorki`, and through it the window type. The per-panel loop still passes the original `podzial` to `SkrzydloPozycji`. For NOTDEFINED, that function probably cannot place LEFT, RIGHT, TOP or BOTTOM within a layout it does not know, so panels fall through to first-free-sash order. The result then depends on the order the model writes the panels in. A pair marked TOP and BOTTOM is also forced into a vertical layout, which is the wrong window.

I will keep the name of the guessed partitioning in a local, `uzyty`, which starts out as `podzial`, and pass it to `SkrzydloPozycji`. That way the positions are read against the same layout that produced the type. For more than one panel I choose _HORIZONTAL only when every panel's position is TOP, MIDDLE or BOTTOM, compared with `RowneStep`. Any other mix, including empty or LEFT/RIGHT positions, keeps _VERTICAL as before. A single panel always stays SINGLE_PANEL. When `podzial` is recognised, `uzyty` equals it and nothing changes. Four or more panels still fall back to 1001. I still need to confirm that DOUBLE_PANEL_HORIZONTAL and TRIPLE_PANEL_HORIZONTAL are entries `KomorkiPodzialu` knows, and that `SkrzydloPozycji` maps TOP, MIDDLE and BOTTOM for them. Otherwise the guess would silently drop to 1001.

The tests should pin down the two cases that motivate this. NOTDEFINED with SIDEHUNGLEFTHAND@LEFT and FIXEDCASEMENT@RIGHT should give 2001 and "1,3". NOTDEFINED with BOTTOMHUNG@BOTTOM listed before FIXEDCASEMENT@TOP should give 2002 and "1,4", which shows the sashes follow position and not listing order. The existing cases, four panels giving 1001 and no panels, must keep passing.